Replaying a recorded run to verify it (--verify) still opens a window on the screen, takes focus, plays sound and may rewrite the saved window settings. A verification run should happen unseen: nothing shown, nothing heard, and settings left alone. That way it can run in the background or unattended.

Today OpenWindow in the Win32 backend always creates its window with the full-screen or windowed style. I assume that style carries WS_VISIBLE. It then calls SetForegroundWindow, so every run pops up and grabs focus, even a replay nobody watches. I want one shared flag in the desktop settings, showNothing, which the --verify path sets along with clearing remember. With it, this backend still creates the window but masks WS_VISIBLE out of the style and skips SetForegroundWindow. I keep the window because the rest of the backend, such as message handling and notePlace, probably expects one to exist. Not creating it at all would mean guarding many more paths.

The presenters also need to return early from Present, and OpenAudio in both the Win32 and SDL backends should refuse the device. SDL has no hidden-style trick here, so it gets the dummy video driver instead. A test should pin down that with showNothing set, OpenWindow still succeeds, the window is not visible, and no audio device opens.